The shared test timing constants (the two-minute patience window, the read time-out for links expected to answer, and the shorter time-out for deliberately silent instruments) use lowercase names. Other constants in the test sources, such as the key sequences, already use the uppercase constant style, so readers cannot tell at a glance what is a fixed setting. The test sources also do not match the project's formatter: some lines run past the column limit and some wrap where they would fit. I want consistent constant naming and formatter-clean test files. Test behaviour must not change.

The shared test header in `vorlix::test` defines three `inline constexpr` values: `patience`, set to two minutes, `answered_timeout_ms`, set to 60'000, and `silence_timeout_ms`, set to 5'000. This workers-loop test file uses the first two. `Rig` copies `answered_timeout_ms` into both `c.connection.tcp_timeout_ms` and `c.serial.timeout_ms`, and `refresh_until` sets its deadline from `steady_clock::now() + patience`. The same file names its key sequence `CONFIRM_1001`, and the project seems to use uppercase for named constants. So these lowercase names look like local variables, which is the inconsistency to fix.

The fix is to rename the three constants in the header to uppercase and update every use. I considered keeping the old names as aliases so that callers could move over gradually. I rejected that because two names for one value would keep the inconsistency alive, and every caller is inside the test tree anyway. A clean rename also lets the compiler find anything I miss. Any leftover use of the old spelling will stop compiling, so nothing can silently keep an old value. The values stay exactly as they are: two minutes, 60'000 and 5'000.

Beyond this file, the end-to-end helper uses `answered_timeout_ms` as a default argument in `serial_config_text`, `tcp_config_text` and `write_config`, and passes `patience` to `wait_until` in `expect_restored_exit`. The transport test's `tcp_config` uses the time-out as a default as well. `silence_timeout_ms` is probably used by a test whose instrument goes silent on purpose. I still need to search for it so that the rename of that constant is complete too.

The formatting part is mechanical, but I need to read it carefully. In this file I am only rewrapping code: the `directory_iterator` loop in `csv_count`, the streamed error text after `ASSERT_EQ(... Screen::Plot)`, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. I am also removing the extra alignment padding inside `CONFIRM_1001`. Its nine key events and their order stay exactly the same, because the order is what drives the port menu, the typed 1001 and the confirm. In other files the formatter also joins lines that now fit, and it puts the socket address table one case per line. None of this changes what runs.

There are a few edge cases. A default argument that refers to a renamed constant only fails when it is compiled. That is why the header-only e2e helpers have to be included in at least one built test to catch a miss. In the lambda for `INSTANTIATE_TEST_SUITE_P`, the returned strings "Tcp" and "Pty" have to stay the same, because filters and reports depend on those test names. The `Link::Tcp` and `Link::Pty` parameters must also stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole test tree builds with the new names and that the suite passes as before. In particular, `SingleScanEndsOnThePlot` should still reach `Screen::Plot` with 1001 samples on both links. Running the formatter again afterwards should produce no further changes, and that tells me the files now match the formatter.